A scene with a connected shader chain as deep as the allowed maximum (kMaxConnectionDepth) cannot reliably render today. The render jobs run on ordinary threads, and with one thread they run on the caller's own stack. The default stack sizes are too small for a chain at the limit, so the process can crash instead of producing an image. We want every chain the loader accepts to render, with one thread or many, and also under sanitizers. Any failure inside a job, including one that is not a standard exception, should become a clear render error and not end the process.

Right now runJobs starts threads − 1 std::threads and runs the worker on the calling thread too. std::thread has no way to choose its stack size, so the workers get the platform default and the caller's share runs on whatever stack the caller has. The loader accepts chains of up to kMaxConnectionDepth connected instances. Each link is a nested shader call, so a full chain needs far more stack than a default thread probably has. The worker also catches only std::exception, so anything else thrown inside a job escapes the thread and most likely terminates the process.

My fix is a small RenderThread wrapper around pthread_create with pthread_attr_setstacksize set to kRenderStack, joined in its destructor. kRenderStack lives in the host header: the depth limit times a per-call budget, plus headroom, with a larger budget under ASan or TSan because sanitizer frames are bigger. runJobs will run every worker on a RenderThread, including when threads is 1, since the caller's stack cannot be trusted. I take std::max(threads, 1) so that zero still gets one worker. The threads are held as unique_ptrs in a vector and cleared to join them. If pthread_create fails I throw SceneError. I also add a catch-all in the worker that records "unknown error" under the same mutex. onRenderStack is for single calls outside runJobs: it runs a body on a render thread, carries any exception back via exception_ptr, and rethrows it after the join. Which call sites should use it still needs a look.

On the host side there is probably a guard that refuses a call when the stack runs low; stackExhausted and stackWarned_ suggest a single warning. Tests should render a chain exactly at the limit with 1 and with 3 threads, check that every pixel's blue equals the depth, and check that no host-level message reports a refused call. A chain one longer should still be refused at load with the exact message. A separate test should measure each shader family's frame against the per-call budget, so the stack size stays backed by data.